The config check reads the robot's hardware UUID on its own, using logic separate from the one the tunnel code uses. The two could disagree and report different robot identities. The check should get the UUID from the same source the tunnels use, so a passing check matches what actually runs.

Right now CheckHardwareIdentity builds its own hardware_info instance with NewHardwareInfo. If that succeeds it calls GetUuid. If it fails it wraps the error into a core::Result<hardware_info::Uuid> so the rest of the function sees one result type. That duplicates what the tunnel code does to find the robot's identity. If the tunnel path ever changes how it resolves the UUID, for example by adding caching or a different library, this check would go on validating something else. I'd rather call tunnels::HardwareRobotUuid directly. Then this file no longer needs hardware_info.h, only tunnels/tunnel_loops.h.

The error handling after the call stays as it is. It checks robot.ok(), logs the library name from settings::kHardwareLib with robot.error(), and returns false. That works only if HardwareRobotUuid returns something with ok() and error(). I still need to look at its signature to confirm, and to check that it fails rather than panics when the library can't be loaded. A test should make the hardware read fail and assert that CheckHardwareIdentity returns false with the error logged.